The server search tests keep the marking server and the HTTP client in members named plainly `server` and `client`. Inside slots, lambdas and long argument lists, these read like local variables, and they do not follow the member naming used elsewhere. The sibling server tests (publish, protocol, failures) are being brought to the `m_` prefix, and this suite should match so the fixtures look the same and code moves cleanly between them. Nothing the tests check, and no test outcome, should change. This is purely about readability and consistency.

Today TestServerSearch holds a `std::unique_ptr<MarkingServer> server` and an `HttpClient *client`. initTestCase fills them and seeds three markers on the server and two unsent local ones. Every slot after that goes through them: init resets the journal, faults and indentation and sets the client's search window, and the search, report and UID tests set faults and attach QSignalSpy objects. Nothing is broken. The trouble is readability. A bare `client->serverOnline = false` inside a `[this]` lambda, or `client` passed as a connection context, looks like a local or captured variable. It is really a member reached through `this`.

The sibling suites share the same fixture shape: startTrustingClient, startServer and usePool. I am renaming their members to `m_server` and `m_client` together. One of them also gains a helper that reads several client fields in a row, and there the prefix clearly pays off. Leaving this file on the old names would mean two styles for the same fixture. Any snippet copied between suites would then need hand editing.

I could write `this->client` in the lambdas, or rename only where confusion is likely. Both leave the fixtures inconsistent. A partial rename is worse than none. The plain rename of the two members, with every use updated, is mechanical and easy to review. I leave the test slot names alone, along with the locals such as `found`, `progress`, `failed` and `report`, and the shared helpers and constants like `day`, `searchRoute` and `delayFault`. Those are not fixture members, and renaming them would only widen the change.

A few places need care. The lambdas in replyThatArrivedIsUsedOffline and overlappingSearchesDoNotDoubleTheLocalMarkers capture `[this]`. They keep doing so, so the renamed member is still reached correctly. Their connection context and receiver arguments must be renamed too, not just the bodies. The multi-line setMarker call in initTestCase has continuation lines aligned under the opening brace. Those lines shift by two columns to keep the formatter's layout, so a later format pass does not create noise. `m_server.get()` passed to usePool keeps the same ownership as before. Since a missed spot would reference a name that no longer exists, the compiler catches any leftover. There is no risk of silently picking up some other `client` unless a free symbol by that name exists. That is probably not the case here, but a quick look is worthwhile.

Outside this file, the other server test suites get the same rename in the same pass. Their helpers, such as onlyRequest in the protocol test, touch the members directly and must follow. The shared helpers themselves keep their signatures, because they take or return the objects rather than naming the members. That is still worth confirming once all files build.

No new test is needed, because behaviour must not move. The check is that the suite builds and every existing slot passes as before. That includes both rows of localUnsentMarkersFollowTheServers, indented and not, with the same ordering of the five UIDs. It also includes the offline-reply case, the overlapping-search case, the failure table for both search modes, the quarterly report returning only the server's three records, and the UID lookups.